The desktop system tests click and sample pixels at fixed offsets from a window's reported geometry. That geometry does not match the point the offset tables were measured from, so the clicks and screen checks can land in the wrong place. The tests need one consistent reference point per window. That point is the client area's corner shifted by the frame's left and top edges, together with the client area's size.

Today the tests take `WindowGeometry(frame)` and add hand-measured offsets, for example `g.x + 246, g.y + 65`, or the centre of a plot. The menu walker's `FrameAt()` does the same, and `CaptionBands` checks use it as well. The offset tables were first measured from the client rectangle's corner moved once more by the frame extents. `WindowGeometry` reports some other origin, so every coordinate is off by the decoration size. I am defining one helper in this shared header. It takes `ClientRect(window)` and adds `FrameExtents(window)[0]` (left) and `[2]` (top) to x and y. It keeps the client width and height, so the existing numbers stay valid and I don't have to remeasure every table.

There is an edge case. If the client rect has zero width, the window is probably gone or unmapped, so I return a default `Geometry` rather than indexing extents. I'm assuming `FrameExtents` returns four values once the rect is valid, and that still needs a look. Every call site in the command tests and in `FrameAt()` switches over. A test should pin that a click at a known offset lands on the intended line.